When the GPU device is created, the E-mote player library is never told about it. As a result, E-mote layers cannot be drawn on the GPU path. The library should set up its driver on each new device. Whatever the library answers must not stop the device from being used.

Right now D3d_Init creates the device and goes straight on to D3d_CheckCaps and D3d_SetDefaultStates. If creation fails it calls Gpu_ReleaseAll and returns 1. Nothing hands g_GpuDevice to the player library. That means the new E-mote drawing code in the other render files has no driver to draw into its per-layer target. I will add the hand-off right after D3d_CreateDevice succeeds and before the caps check. It only runs when Emote_Available() is true. Before it, Gpu_ResetEmoteTransform clears any transform left over from an earlier device.

I am ignoring Emote_InitDevice's result on purpose. A failure in the player library should not take away GPU drawing for ordinary layers. This does mean the library may be set up on a device that D3d_CheckCaps later rejects. I still need to check whether teardown on that path releases the library's driver. A reset probably re-enters D3d_Init, so a test should check that the driver is made again each time. The test should also check that nothing is called when the library is absent.